On free-threaded Python (no interpreter lock), another thread can change an exact list while `for_each_item` walks it. The walk can then mix items from different states of the list. The walk should see one consistent list as far as it can, and it must still fail cleanly if the list shrinks partway.

Today `for_each_item` handles an exact list by taking its starting length through `ListItems` and fetching each item with `at_or_raise`. A list that shrinks produces its IndexError, but nothing stops another thread from changing the list between two items. A caller can therefore convert a list that never existed as a whole. I want a `CriticalSection` on the list held for the whole walk, not one taken per item. A per-item section, like the one `bind_keywords` used before, would only protect each single read. The related changes move in the same direction: `bind_keywords` now holds one section over the whole kwargs walk, and `read_db_names` holds one over its dict.

The section is not airtight. Handling an item can wait, for example when a str's UTF-8 form is made for the first time under the str's own section. That wait can suspend the list's section and let another thread in. So the existing shrink guard has to stay, and the comment should say why. A test should run conversions of lists that other threads mutate at the same time on a free-threaded build. It should expect either a consistent result or an IndexError, and never a crash.